The point-grid messages cannot be translated yet. These are the bad-line message for pasted data ("Line N is not a volume and an emf: …") and the replace-points question. Their English text is built in literal strings, so a translated build would still show English. They should go through the translation system, in the same context as the grid's column headers, so translators can render them.

Right now badLineMessage and replaceQuestion build their text from QStringLiteral. Translation tooling never extracts those strings, and nothing looks them up at run time. The grid column headers elsewhere are moving to QCoreApplication::translate under the "PointGrid" context, and these messages belong to the same grid. So I use QCoreApplication::translate with "PointGrid" rather than a local tr-declaring struct. These are free functions, badLineMessage in an anonymous namespace, and a shared context keeps all the grid's strings together for translators. replaceQuestion keeps its two separate forms, single point and range. That lets translators inflect each one independently.

The bad-line message needs care. Today it appends the truncated line text to a literal. If I kept that concatenation, the line's position would be fixed in English word order. So the truncated text becomes a %2 argument inside the translatable string. The truncation to kShownLength with "..." stays as it is. One edge to check is that the shown line itself could contain "%1". Chaining .arg(index + 1).arg(shown) substitutes %1 first, so a %-sequence inside shown is not touched. A test should pin the exact English output of both functions for sample inputs, including a long line that gets truncated.